The header comment on RemoveMarkedStmts is misleading and incomplete. It suggests only lines from Line onward are removed, and it omits citation and rule-text renumbering and the insert-mode handling. Callers need an accurate description of what the function actually does.

Today the declaration says RemoveMarkedStmts removes the marked lines "from Line on", dissolves sub-proofs whose Conclusion goes, and renumbers the rest. The phrase "from Line on" reads as a range limit inside RemoveMarkedStmts. The real guarantee probably comes from FlagStmts, which marks nothing above Line, so the removal just takes every marked line. The comment also says nothing about citations and rule texts being renumbered along with the kept lines, or about insert mode being kept or ended. Someone deciding whether to fix up citations or insert mode after the call would be misled.

The fix is only documentation. I keep the declaration and the note that view positions follow while DeleteStmts in view/view.h does the redraw. I reword the rest so the "above Line" point is credited to FlagStmts and the other side effects are listed. Before settling the wording, I still need to check the implementation to confirm that the citation and rule-text renumbering and the insert-mode handling really happen there. Because nothing executable changes, no new test is needed.